Every on-screen widget (the radio-style button, the plain button, the checkbox, the number button and the board cell) keeps its own loose left, top, width and height fields plus a separately computed hit rectangle. Each one repeats the same placement code and the same "am I under the mouse" hover code. That duplication makes it easy for one widget's position, size and hit area to drift apart from the others. I want all of them to share one geometry and hover behaviour. Drawing, hit-testing and hover states must not change in any visible way.

Right now clsRbtn::init stores width and height, and SetLocation stores left and top. SetLocation then builds hit as {left, top, left + width, top + height}. Draw reads the four loose fields to fill the background, outline it, draw the checked bar with BarWidth(width) and place the caption. MouseMove runs PointInRect against hit. It sets state to 0 when the pointer is outside, and to 1 when the pointer is inside and state was 0. Any other nonzero state is left alone. The same placement code appears almost word for word in clsButton, clschkbox, clsNBtn and clsMyBtn, and the same hover code in clsButton and clschkbox.

I'm replacing the loose fields with a single box member. box.Place takes over SetLocation, box.Under takes over the PointInRect test, and a small Hovered(state, under) function holds the hover rule. I'm using a shared geometry value rather than a base class because the widgets disagree on MouseDown signatures and state fields. clsNBtn uses States with a pressed value, and clsMyBtn uses OnMove. Composition fits all of them, while inheritance would force a common interface they don't have. clsNBtn and clsMyBtn keep their own hover logic and only switch to box.Under. clsRbtn, clsButton and clschkbox use Hovered. clsButton's early return when disabled stays in place.

Hovered must behave exactly like the old branch: return 0 when not under, 1 when under with state 0, and the unchanged state otherwise. Under must use the same edge rule as PointInRect, probably inclusive or exclusive at the right and bottom; I still need to check that. Place must compute the hit area from the width and height at the moment it is called, as the old code did. This matters because init runs before SetLocation. Any caller that read left, top, width, height or hit directly on these classes will need updating, and the headers need the new member. Tests should cover the hover transitions, including that a nonzero state survives moving inside, and the exact boundary pixels. They should also cover that a later width change, like clsButton widening for its caption, does not move the hit area.